The JetResults and Site test fixtures each carry their own copy of the same loop that turns a SELECT's rows into "a|b;c|d" text. The two copies differ only in how a failure is reported. Keeping them in sync by hand is error-prone. The row formatting should live in one shared test helper, and each fixture should keep its own error text.

Right now `rows()` in both fixtures walks `db.forEachRow`. For each row it builds cells: Null becomes \N, a Double goes through `jetNumberText`, and anything else uses `toString`. Cells are joined with '|' and rows with ';'. On failure the Jet fixture returns "ERROR" plus `db.lastError().number`, while Site returns "ERROR: " plus the description. Those error strings are what assertions compare against, so I can't just standardise on one of them.

I'll move the loop into the shared test support header, `support/testfiles.h`, as `qxtest::rowsText`. It takes the database, the SQL and a callback that turns an `Error` into text. A callback fits better than a flag or an enum because each caller already defines its own wording. The helper also needs to pass the error through, probably `db.lastError()`, when the query fails. Both fixtures then just call it with their own lambda.

The rest of each fixture, such as `eval` built on top of `rows`, stays as it is. The existing tests act as the check: every expected string, including the Null marker and the Double formatting, should come out unchanged.